The simulated PIC18 target checks only part of the documented wire timing. It ignores the clock period, the gap between an operand and the next 4-bit command, the read data-valid delay, and VDD leading VPP. The entry hold is also set to 100 ns, while the documents give 2 µs. The simulated chip should enforce the documents' 5 V figures in full, so that programmer sequences that break them are caught.

Today CommonTiming in this file fills in only clock high and low (40 ns each), setup, hold, command-to-operand, entry hold, and the programming and erase holds. The entry hold is set to 100 ns instead of P12's 2 µs so that the programmer's restart right after an erase passes the check. The comment also says the 100 ns port accesses clear P2A/P2B, P3, P4 and P5 comfortably. The timing struct is gaining clockPeriodNs (P2), operandToCommandNs (P5A), dataValidNs (P14) and supplyLeadNs (P13). The target now checks the period in ClockRise, the operand-to-command gap at the start of each command, and the supply order on entry, and uses dataValidNs to drive read bits. So the profile has to supply real values: P2 100 ns, P5A 40 ns, P14 10 ns, P13 100 ns.

I'm setting entryHoldNs to the documented 2 µs rather than keeping the relaxed value. A program that clocks too soon after VPP should be flagged, not hidden. I'll tag each field with its parameter name, and note in the comment that at 2 V the clock needs 400 ns high and low and a 1 µs period, since these numbers are the 5 V ones. Tests should pin down the following. A clock faster than the 100 ns period is flagged. A command starting less than 40 ns after an operand is flagged. Entry without VDD up 100 ns before VPP is flagged. A first clock under 2 µs after VPP is flagged. Read data turns valid 10 ns after the rising edge. The erase-then-program path probably needs a fresh look under the 2 µs hold.